The serial-port shared library no longer loads cleanly everywhere it should. It currently drags libstdc++'s exception support into the build, which brings extra exported symbols into the library's public surface. It also binds to a symbol that only a recent glibc provides, so hosts with an older C library refuse to load it. I want the library to export only its own Win32-style entry points and to run on older glibc. Everything else should behave as it does now: open, close and settings calls stay serialized, and the Unix98 pseudo-terminal handling stays the same.

Two things in this file widen what the library depends on. First, `lifecycle` is a `std::mutex`, taken through `std::lock_guard` in `CreateFileA`, `CloseHandle`, `SetupComm`, `SetCommTimeouts`, `GetCommState` and `SetCommState`. `std::mutex::lock` can throw, so using it pulls in libstdc++'s exception machinery, and probably the way the library is linked lets those symbols leak out as exports. Second, `isPtySlave` calls `fstat` and checks that the device is a character device with a major number from 136 through 143. On newer glibc, `fstat` resolves to a versioned symbol, so the built library probably will not load against an older C library.

For the lock, I want something that cannot throw and needs no constructor at load time. A `pthread_mutex_t` set up with `PTHREAD_MUTEX_INITIALIZER` fits. It stays a true blocking lock, which matters because an open can wait while another thread's settings call finishes. I'd rather not hand-roll a spinlock out of `std::atomic`. To keep the early `return FALSE` paths correct, I'll wrap the lock in a small RAII struct whose constructor locks and destructor unlocks. That way each call site stays a one-line replacement for the `lock_guard`. I'll ignore the return codes of lock and unlock. For a default mutex used this way they only report misuse, and there is nothing to throw anyway. Reads and writes still take no lock, only their counter, and that part stays untouched. `<mutex>` goes and `<pthread.h>` comes in.

For the pty test, I'll drop the stat-based device-number check and decide by name instead. `ttyname_r` on the descriptor, compared against the `/dev/pts/` prefix, identifies a Unix98 slave without the library itself importing `stat`. Whatever `ttyname_r` does inside glibc is glibc's own business. With that, `<sys/stat.h>` and `<sys/sysmacros.h>` are no longer needed. I'll expand the comment to say the check is for `/dev/pts/N`, and note why it goes by name.

The edge cases need thought. `ttyname_r` fails if the fd is not a terminal or if the name does not fit the 64-byte buffer. Either way the function returns false, and we fall back to TIOCEXCL as with any ordinary port. A pts path longer than that is implausible. The name comes from the open fd rather than from the user's string, so opening through a symlink still gets recognized. The check now assumes devpts is mounted at `/dev/pts`, which is the normal setup. There is one behavior change to accept deliberately. The old code returned false on anything but Linux, while the new check runs everywhere. So on another system that names its pseudo-terminal slaves under `/dev/pts/`, probably a BSD, we would now skip TIOCEXCL and rely on the flock. That matches the intent of the comment.

Other declarations touch the same port state. The header's `portHandle` is becoming an atomic, for instance, so I should check that nothing in this file still relies on `<mutex>` or `<sys/stat.h>` indirectly. I should also confirm the build links pthread.

A test should check the library's dynamic symbol table. It should show no libstdc++ exception-related exports and no reference to a glibc `stat`/`fstat` symbol version newer than intended. Functionally, it should open a pty slave, kill the holder, and confirm that a second process can open it again. It should also confirm that a real tty still refuses a second opener, and that concurrent open, close and settings calls stay serialized.